The test HTTP stub answers every request with a configured reply immediately, or never. Tests for starting a second launcher on the same install folder need the first launcher to stay busy mid-request while the second starts, then finish normally once allowed.

Today `onConnection` records each request and looks up a reply for its path. If there is none, the socket is never answered. Otherwise it writes the status line, JSON headers and body at once and disconnects. That leaves no way to keep a launcher waiting on the server and later let it complete. An unanswered path would hang the first launcher for good, so its exit code could never be checked. I want a held mode: requests are still recorded, but their replies are queued, and releasing sends them.

I'll move the response writing into a private `answer` helper so that both the immediate path and the release path use it. Queued sockets are kept as `QPointer`, because a client may drop the connection while held and the socket may go away. Release clears the flag, copies and empties the queue, then answers only the sockets that are still alive. A test should probably pin two things: the second launcher exits 0 quickly while the first is held, and the first completes after release.